The capture service tests need a driver-wrapping test helper just to inject one cancellation, and it makes the rig more complex than it should be. Other suites use the same helper to fake a stuck driver. I want the helper gone, and these tests rebuilt on the plain simulated rig. Cancellation during start should be triggered through the fake media instead. The tests should also lose cases that repeat what other tests check or that need extra synchronisation. The result should still pin down the same behaviour: what each operation leaves on disk, and what a running capture reports.

Today the rig forwards constructor arguments from `SimulatedCapture` so that a test can pass a factory that wraps the real driver. Only the cancellation test does this, and only to put a `CancellingDriver` around it. That wrapper derives from `test::ForwardingDriver` and cancels the token straight after `start`. The self-test suite's `StuckDriver` also builds on `ForwardingDriver`. If I remove the helper, both places need another way to inject their fault, and the rig's inherited constructor can probably go. Whether `SimulatedCapture` still needs a wrapping constructor at all still needs a look.

For cancellation there is already a hook inside start. Per the comment in the invalid-output test, `start` makes a writer, and the fake media script exposes `onCreate`. If the token is cancelled from `rig.script->onCreate`, the cancellation arrives while the capture is starting, which is what a caller's late cancel looks like. I also rename the data rows to "before start" and "while starting", because the test no longer knows that the driver is already running at that moment. The assertions stay as they are. A pre-start cancel makes no hardware calls beyond those from prepare. A cancel during start leaves `heldObjects()` at zero, leaves no recording, and `start` reports a cancellation.

Several other cases lose their value. One is the opening half of `aDriverThatCannotStopKeepsTheWriter`, where a failed `deviceStart` is followed by a failed `destroyProcessTap` clean-up. It scripts two failures and asserts the exact `Failure(Case::captureFailed, -2)`. That is a driver-level detail, and the rest of the test does not depend on it. I remove it and keep the stop/cancel half, updating the comment to match. Another is `otherOperationsRunWhileTheFileIsFinished`, which parks a thread inside `onFinish` with two semaphores and a 10-second timeout so it can check that a cancel runs while a stop is finishing. It is the only user of `QSemaphore`. It tests executor scheduling rather than what the files end up as, and I drop it.

`invalidFileIsNeitherReturnedNorRemoved` builds a whole rig for something that fits at the end of the invalid-output test. I clear `rig.asset->tracks`, start, deliver, expect `stop` to fail with `Case::invalidOutput`, cancel, and check the file is still there. The one edge case is the count. The earlier discarded writer has already left one file, so the expected count becomes 2 instead of 1.

In `theRunningCaptureIsToldAtOnce` the `framesBefore` column exists only for the "server lost before any audio" row. That row makes `stop` branch into a failure path. The "server reconnected" row follows the same path as "output followed". I remove both rows and the column. Every remaining row delivers 4800 frames, so the interruption offset is a fixed 0.1 seconds. `stop` then always succeeds with a held lock and a non-silent recording, and the interruption kind is compared against `cut`. The spy on `serverReconnected` stays, so an unexpected reconnect signal would still fail the total-of-one check.

The `ForwardingDriver.h` and `QSemaphore` includes go away. In the self-test suite, `StuckDriver` becomes a plain `AudioCaptureDriver` that owns a `CoreAudioTapDriver` and takes a fault string in place of a callback. The other affected suites need checking so that nothing still includes the removed header. The tests should still pin down these things: a cancel during start leaves no file and nothing held, an invalid file is kept on disk and not returned, and a driver that cannot stop keeps its writer until the next recording.